Two places in this file, the league-properties loading step and the user mock draft preparation, each open the project's league properties file with the same three steps: set the folder, set the file name from the project settings, then load. If that sequence drifts in one place and not the other, a user could get different league data depending on which path they take. Both paths should load the project's league file in exactly the same way, from a single definition, with no change in behaviour.

Right now both LoadLeagueProperties and PrepareUserMockDraft build a local clsLeagueIsolate. Each sets its file path from FileTypeFolder indexed by kPageLeagueProperties, sets the file name from GlobalProject().Value(kProjLeaguePropertiesFile), and returns false when LoadLeagueProps fails. The code is identical in both, so any change to where the league file lives, such as a different folder key or a different project field, has to be made twice, and forgetting one would make the mock draft and the league properties step disagree.

I plan to pull those three steps into a small file-local helper that takes the league by reference and returns the load result. Both callers then do "if (!LoadProjectLeague(league)) return false;". I pass the object in instead of returning a new one because the callers keep using that same league afterwards: CopyRosterSizesToDB and ApplyLeagueToMockDraft in one case, CopyTeamsToUserMock in the other. Returning a clsLeagueIsolate by value would depend on how cheap it is to copy or move, and I would rather not make that assumption. ProjectFilePath already exists nearby, but it appends the value to the folder as a single string, while the league object wants the path and the file name set separately, so I keep that split.

Behaviour should stay exactly the same. The status caption and the segment updates in LoadLeagueProperties still run around the call as before, and a failed load still returns false early from both functions. FileTypeFolder.at still throws on a bad index, as it does today. A test should check that both entry points return false when the league file is missing, and that both load the same league data when the file is present.